The "Export CSV", "Import CSV" and "Save Record" buttons do nothing when pressed. Export should write table `data` to exported_data.csv in a folder the user picks. Import should load a CSV file into `data`. Save should write the Change fields into the picked record's rows. Until then the app cannot edit or move data.

In the app bar, the Export CSV and Import CSV buttons have empty onPressed lambdas marked with TODOs. So does Save Record in changeRecordPanel. The handlers are declared on MyAppState, with their behaviour described in the header. saveRecordPressed runs the four updates in sequence and then re-reads. exportCsvPressed starts the export and the re-read in the same step. importCsvPressed waits for the import and re-reads only on success. All I have to do here is wire each button to its handler by capturing `this`, keeping the work out of the build code.

Capturing `this` is fine because the state lives until the app ends. The header says a handler still waiting for a dialog or the database when the state goes away ends without touching it. The two Future-returning handlers are just started from the lambda. Tests should check that each button calls its handler and that data is re-read after save, after export and after a successful import only.